While propagation data is loading, the empty state in the propagation conditions panel shows only a static circular-arrows icon, so nothing looks like it is happening. Show a real, moving busy indicator while refreshing. It should stay still when animations are disabled, and the offline wifi-slash notice should return afterwards.

Today refresh() swaps one QLabel's pixmap. It shows the arrow.triangle.2.circlepath symbol while propagationIsRefreshing() is true and wifi.slash in amber otherwise. It also sets the accessible name to "progress" or "wifi.slash" so tests can tell which one is up. A static pixmap cannot move. I could cycle pixmaps from the view, but a small reusable widget in the shared widgets header, next to FilledBox, fits better. It paints twelve spokes in a given colour and size. A QTimer (forward-declared) advances m_step while the widget is visible, starting in showEvent and stopping in hideEvent, so a hidden spinner costs nothing. When animations are off it should just paint a still frame.

The view then builds the spinner once. It sets the wifi.slash pixmap on m_emptyIcon in the constructor and only toggles visibility between the two in refresh(). The test should check that the spinner is shown and the "Loading current" text appears while refreshing. After the offline result, it should check that the spinner is hidden and the symbol shown again. That replaces the accessible-name check.